OpenSampleDecoder releases what it acquires by hand on each failure path. It opens a sound file, checks the reported stream parameters, allocates a decoder record and a float block buffer, and then calls sf_close and free at every early return. This is easy to get wrong when a new check or allocation goes in, and one missed call leaks a sound file handle or memory. I want every early exit to release whatever was acquired up to that point, without per-branch cleanup. The success path must still hand over ownership of the file and buffers, and return codes must stay the same.

At the moment the decoder opener opens an SNDFILE through sf_open_virtual, then rejects streams with fewer than one channel, more than 1024 channels, a non-positive sample rate, negative frames, or too many frames for a 32-bit byte count. All of these rejections share one branch, which runs its own sf_close. It then callocs the zvSampleDecoder and mallocs a block of ZV_DECODE_BLOCK frames of floats per file channel. If either allocation fails, it frees both and closes the file. The failure paths work today, but each one repeats the cleanup by hand, so the function is fragile when it is edited.

I'll put the sound file into a std::unique_ptr with a small deleter that calls sf_close. The two allocations go into zvOwnedMemory, which the sibling files also use: the requester, icon and catalog readers and the PNG writer are all moving to owned wrappers in the same way. That keeps this function in line with them, rather than switching to a goto-cleanup label, which the code also could have used. For the block I'll use AllocOwned<float>, passing the same byte count as before. The decoder record stays a calloc wrapped directly, because its fields must start zeroed. zvOwnedMemory probably frees with std::free; I still need to check that in base/owned_memory.h, since the decoder's eventual close path frees these with free too.

The ordering matters. Ownership has to be released only after every check has passed. I'll release the decoder first and then move the file and block pointers into it, so nothing is freed twice and nothing is dropped. The release calls sit after the out-of-memory check and before any later field assignment that could fail. Nothing after that point returns early, so a partial release is not a concern. The error codes stay ZV_ERR_CANNOT_LOAD_SAMPLE and ZV_ERR_OUT_OF_MEMORY, and *out is still reset to nullptr on entry.

A test should feed a stream that fails each header check, such as zero channels or more than 1024 channels. Run under a leak checker, it should see no open handle and no leaked memory. Separately, injected allocation failure for either buffer should give ZV_ERR_OUT_OF_MEMORY with nothing leaked. The test should also pin down that a successful open still yields a usable decoder whose close frees everything exactly once.